People edit the contest settings file by hand in a text editor. When they put blanks or tabs around "=", after a section header or after a value, leave comment lines, use LF line breaks, or repeat a key or a section, the program misreads the file. A flag written "真 " does not count as true. A theme "青 " is ignored. A key with a blank before it is lost, and a comment can be taken as a setting. Such files should read as the person meant. Saving should change only the values, keep the person's own layout and comments, and add any missing keys and sections after what is already there.

Today the INI reader takes everything before the first "=" as the key and everything after it as the value, with no trimming. Only a CR before the LF is dropped. As a result, " 是否计时=真" has no key "是否计时", "真 " is not "真", and "青 " matches no theme. Comment lines are not recognised either. "; 比赛名称=…" is read as a key named "; 比赛名称", and "# [字号]" is at best harmless by luck. The settings panel tests pin this behaviour down: "真 " is a flag that is not exactly 真, "青 " leaves the theme unchanged, and "40 " is a size that stays as stored.

The cause is the reader's rule that values are untrimmed. I'm changing that rule. Blanks and tabs around a section name, after the closing bracket, around a key and around a value are no longer part of them. Lines starting with ";" or "#", after leading blanks, become comments. A write replaces only the value and keeps the typed blanks around it. I'm limiting trimming to ASCII blanks and tabs rather than using a general whitespace trim, so a full-width blank stays part of the value. That keeps a non-trivial "not exactly 真" case in the tests. I'm not switching to QSettings, because the reader exists so that GBK bytes, Chinese keys and every other line stay exactly as they are.

This changes the meaning of some existing test data, so the affected rows need new examples. The flag row becomes "真　" with a full-width blank. The theme rows split into " 青\t", which now reads as 青, and "青　", which leaves the theme unchanged. The size-box rows switch from "40 " to "40号". A trailing blank is no longer a value the reader keeps, so "号" takes its place as the stored non-number, and the row names change from "blank" to "sign".

The main new test writes a hand-made settings file, starts the program and checks that no message appears. It then checks that the cover title shows the typed title, opens the panel, and compares every control against the typed values, or against empty and "假" for keys the file lacks. Next it sets every control to a different value, confirms, and checks that the panel closes with no message. Last it compares the saved bytes exactly. A table of every panel setting holds the typed and saved values. Small helpers map each key to its edit box, check box or theme radio button, which keeps the forms data-driven. The forms cover:
- blanks and tabs around "=";
- a blank or tab after headers and blanks inside the brackets;
- indented headers and keys and trailing blanks;
- everything together with LF line breaks;
- a second line of each key, where the first counts and the second survives a save;
- comments holding stale "key=value" text, a foreign section that has its own 比赛名称, and a second [比赛信息] after the first.

The edge cases around adding keys need their own rows. An empty file, a file with only a comment and no final line break, and a file with only a foreign section must all gain the three sections in the order the panel writes its keys, with CR LF endings. In the comment-only case a line break goes before the added text. When only some keys exist, the missing ones go after the last setting of [比赛信息], before the blank line, and [字号] goes at the end. A UTF-8 mark before GBK content is read through and dropped on save.

The reader's own unit tests and the startup tests need matching updates, and those are probably in hand. Startup must stay silent for a file with a blank after every header, a comment alone, or a section of its own.